When the program is started by a launcher that leaves some of the standard descriptors 0, 1 or 2 closed, the first file or connection it opens takes one of those low numbers. A warning written to standard error can then land in that file or connection. When the X connection gets that number, the stray bytes break it. The program should make sure all three standard descriptors are open before it opens anything else. Any that are closed should point at /dev/null, and any already open should stay as they are. This needs a test that covers the combinations.

Today nothing checks descriptors 0, 1 and 2 at startup. A process given closed standard descriptors reuses those numbers for whatever it opens next. The failure that matters is an X connection landing on 2: a warning printed to stderr then goes into the socket and corrupts the protocol stream. I want a platform function that runs before anything opens a file or connection. It finds each closed descriptor among 0 to 2 and opens /dev/null on it. It returns how many it opened, and the test can check that count.

To detect a closed descriptor I use fcntl with F_GETFD. I treat the descriptor as closed only when the call fails and errno is EBADF, so any other error leaves it alone. I walk from 0 upward, so every lower descriptor is open by the time I reach one. The open then normally returns exactly that number. The dup2 and close pair is only a fallback in case it doesn't. Descriptor 0 opens read-only and the others write-only. If /dev/null can't be opened I skip that descriptor rather than fail, since the program can still run. The caller in main still needs wiring in early, probably before the QApplication is created.

The test has to change the descriptors of a process, so it works in a forked child and not in the test runner itself. The parent is threaded, so the child should stick to descriptor syscalls and report through its exit status. One worry is the std::to_string allocation in the readlink path. It is probably fine in practice, but it is worth keeping in mind.

The child first records each descriptor's /proc/self/fd link. It then closes a given set and calls the function, and checks that the return value equals the number it closed. Each closed descriptor must now link to /dev/null, and each untouched one must link to the same target as before. Finally, a fresh open must return a number above 2. The cases are: only 0, only 2, 1 and 2, all three, 0 and 2 (which leaves a gap), and none. Exit codes in separate ranges tell which check failed.